Two components, the trace writer and the publisher, each read the product's "LOG" directory from the registry on their own. Each has its own length rule and its own handling of failure. The tool library should offer one way to get this directory. It should behave the same for every caller: the whole path when it fits, an empty buffer otherwise, and a clear error code. That way the callers cannot drift apart.

Both `LogDirectory()` helpers build the product key through `KsToolGetProductKey` into a `kKeySize` buffer. They append "\Path", call `orb::RegGetString` for "LOG", and then each apply their own length check. The kest one rejects anything longer than `MAX_PATH`. The publisher one rejects empty values or anything at least `kDirSize`, and falls back to `orb::TempDirectory()`. I want one library function with a buffer-and-size contract like the other KsTool getters. It clears the buffer first. It returns the registry's code when the value can't be read. It returns `ERROR_MORE_DATA`, leaving the buffer empty, when the string plus its terminator doesn't fit. It never returns a truncated path.

Each caller then passes a buffer sized to keep its current limit. Kest uses `MAX_PATH + 1`, which still allows up to `MAX_PATH` characters. The publisher uses `kDirSize`, and still treats an empty result as "use the temp directory". Their `registry.h` includes and `kKeySize` can go. The test should cover three things. With no value set, the call fails and a prefilled buffer ends up empty. A 15-character value fits exactly into 16 bytes. A 16-character value gives `ERROR_MORE_DATA` and an empty buffer. The test file needs `registry.h` so it can write the value.